大勢の人 comes out as たいせいのひと when it should be おおぜいのひと. MeCab's IPADIC reads 大勢 as たいせい, with おおぜい at a close cost. EDICT marks both readings common, so the close-call resolver has no ground to switch. Yet the two entries differ in a way that matters here. Only おおぜい is listed as a noun that can modify another noun with の, marked (adj-no). Before の, the reading whose first sense takes の should win. Away from の, and where that reading is not common, nothing should change.

Today SplitEdictLine reads the parenthesised marks before the first gloss only when the headword has kana among its kanji. For plain-kanji headwords such as 大勢, `glosses` is set to an empty view, so the loop never runs and every mark is dropped. It records just `uk` and a handful of irregular marks as booleans. These are packed into the Entry's `marks` byte in AddEntry and unpacked again in ReadingWithMarks. The part of speech never reaches the resolver. The resolver can therefore only prefer a reading that alone is common, and 大勢 gives it nothing to choose between.

I need the part of speech for every headword, not just phrases. So I always scan the leading marks. I check each one for `adj-no` first, and only then, if the headword is not kana-bearing, skip the rest with `continue`. That keeps the phrase-only rule for uk and the irregular marks exactly as it is. Part-of-speech marks are comma-separated lists like `(n,adj-no)` or `(adj-no,n)`. A plain equality test would miss them, and a substring search could match inside another tag. A small helper, HasPart, walks the commas and compares whole tokens.

Because the loop stops at the first gloss text, some cases fall out on their own. A later sense's `(n,adj-no) (2)` is not read. An `(adj-no)` inside a gloss is not read either. `(1)`-style sense numbers are just marks that get skipped. This is the right scope: only the entry's and its first sense's part of speech are meant. The flag then needs a third bit, kTakesNo = 4, in the header. It must be set in AddEntry and surfaced in ReadingWithMarks as CompoundReading::takes_no, with matching fields in EdictLine and CompoundReading.

On the resolver side, when CommonInstead yields nothing and the word is directly followed by の, I want a second rule. It should pick the sole close reading that is common and takes の, provided the analysed one is common and does not take の. Voicing-only differences stay excluded as before. Tests should pin the parser on `(n,adj-no)` with a following sense number, on `(adj-no,n)`, and on a bare `(n)` and `(adj-na)`. They should also cover a later sense's `adj-no` and an `adj-no` after the glosses. Service tests should show 大勢の人 becoming おおぜいのひと, while 大勢が来た stays たいせい. 一目の差 should stay いちもく, because ひとめ, though it takes の, is not common.